Copying a contact row into the contacts table record is written out field by field in two places: the add/edit contact dialog and the CSV contact import. The two copies can drift apart. One place should own that mapping, so both paths always fill the same columns the same way.

Today TAddAForm::AkceptBtn1Click copies thirteen fields from values into a ServiceContactsDB by hand. It converts nGroupId with std::to_string. Console::ImportContacts does the same thing for each CSV row, in a different order. If a field is added to ContactRow, both places have to change, and forgetting one leaves a silent gap between what the dialog saves and what the import saves. I'll put the mapping on ServiceContactsDB as a member that takes a const ContactRow&. The header then needs the include that declares ContactRow, probably db/QueryRows.h. I'm keeping the mapping on the table class rather than in a free helper near Console, because the table class owns its column fields.

The note is not part of the row. The dialog sets it afterwards from Memo1, trimmed, and that assignment could come before or after the call without being clobbered. The key idContactPriv also stays untouched. A test should build a ContactRow and check every column, including nGroupId rendered as a decimal string, then check that note and idContactPriv keep their previous values.